When nec2c fails, the program shows only its own short sentence: that nec2c stopped abnormally, exited with an error code, wrote no results, or wrote a report that could not be read. What nec2c itself said about the cause is lost, whether it named a fault in its report or printed lines on its error output. The user cannot tell a bad deck from a broken engine. Each of these failure messages should keep its sentence and add, on the line below, nec2c's own words about what went wrong. When nec2c said nothing, the message should stay as it is today.

Today NecEngine handles failure in two places. The QProcess finished handler sets run->error to a fixed tr() sentence on CrashExit or on a non-zero code. runEnded then walks m_runs. For each run it opens out.txt, gives the generic "no results" sentence if the open fails, and otherwise passes the bytes to nec::readNecOutput, showing read.error as it is. In all four cases nec2c's standard error is never read, and the report is used only for parsing. Any fault nec2c wrote in the report or on stderr goes nowhere.

I want one small step that every failure path goes through. It takes the program's sentence, reads out.txt if it exists, and drains the process's standard error. It hands both to a core function in the nec layer that picks nec2c's words: the fault the report names, otherwise the last lines of the error output. If that returns nothing, the sentence is left alone. Otherwise the words go on a new line below it. Putting the choice in the core keeps the Qt side simple, and the choice can be tested without a process. Reading out.txt moves into a small reportOf helper, so the success path and the error path read the file the same way.

There are a few consequences. readAllStandardError is not const, so the loop in runEnded has to take NecRun* instead of const NecRun*. The "no results" check becomes a QFile::exists test, because reportOf hides open failures behind an empty array. A file that exists but cannot be read then reaches readNecOutput as empty, and that probably reports its own error, which now carries the engine's words too. Reading stderr drains the buffer. That is fine because each run fails at most once, through either the finished handler or runEnded, and never both.

Tests should use a fake engine that prints a line to stderr and exits non-zero. The message should then hold the program's sentence and, below it, that line. A report that names a fault should win over stderr. Silence on both should leave the sentence unchanged. The existing engineFaultsGiveAMessageAndNoFigures cases probably need new rows or a check of how the message now begins.